Frames delivered to C++ frame callbacks carry only the raw header bytes. Only the C interface decodes the image header to report frame number, width and height. C++ users have to decode it themselves. Frames should come with these fields already filled in for every consumer, decoded once.

Right now HostCommProtocolImpl::Deliver builds a const ImageFrame from the item's type, data, header length, pixel length and the two timestamps, then hands it to the frame callback. The C wrapper's Impl::DeliverFrame then calls kestal_decode_image_header itself, skipping Y images, to fill number, width and height. Any C++ consumer that wants those values has to repeat that work. I want the decode done in one place, where the frame is built. So ImageFrame gains number, width and height, and I drop the const. Deliver starts them at zero, then fills them from DecodeImageHeader when the type isn't YImage and the decode returns 0.

The C side then just copies in.number, in.width and in.height. Y images and failed decodes still report zeros, as before. The ImageFrame struct needs the three new members in that order. Other places that aggregate-initialise ImageFrame probably need checking. A test should deliver a normal frame and confirm the fields match the header. It should also cover a Y image and a malformed header, confirming both give zeros.